The learning-mode side panel gives a row to each of the first twelve variables a link names before it falls back to an "and N more" count. In a 280-pixel-wide panel, twelve rows is too many. The panel should show fewer rows and count more of the remainder, and this should hold in every language, Korean included.

LearningModeSidePanel caps the rows it lays out with maxKeyRows, and everything past that cap goes into a count line. The cap is twelve now. That makes the list of variable keys too tall for a 280-pixel panel when a link names thousands of variables. I want to lower the cap to eight. Since the cap is a single constant on the class, I change it there and leave the layout logic alone. I don't add a height-based limit, because that would tie the row count to font metrics and make the test depend on fonts.

With four fewer rows, the remaining count in whatALinkHoldsBoundsNeitherRowsNorLaidOutText goes up by four. The English case should now read "and 59992 more", and the Korean case should read 외 59992개 더. The cases with one long name or a slug title don't reach the cap, so they should stay unchanged. The test should keep pinning the exact count text in both languages, because that is what catches an off-by-one against maxKeyRows.